Passwords are still stored with the classic transform of their first 15 characters. Every stored password should move to a salted argon2id string of the whole password. New passwords and changes made on the settings page get it directly, and classic rows take it on at their next login. The member test for changing a password still compares the stored column with the classic stored form of the expected password. It has to keep checking what matters without depending on the exact stored value: the change is refused on bad input, it takes effect on success, it leaves other users alone, and afterwards only the new password logs in.

Today the test in MemberTest reads ann's passwd column and compares it with chat_.Stored("pass1234"). After a successful change it compares the column with chat_.Stored("newpass1"), and it checks bob's column against chat_.Stored("pass1234"). That only works while storage is deterministic. Once ChangePassword writes a salted argon2id string, the new value can no longer be predicted, so an equality check against Stored of the new password is useless.

I'll add a small passwd lambda that reads the column by username and record ann's and bob's values before any attempt. After the four refused calls (wrong old password, mismatch, blank, name as password), ann's column must still equal its earlier value. After the successful call it must differ. Bob's column must not have moved at all. Checking "not equal" alone is weak, so I'll add the behavioural check: chat_.Login("ann", "pass1234") must now return login::kWrongPassword, and chat_.Login("ann", "newpass1") must return an empty string. That requires including login/login_texts.h.

This pins the outcome without tying the social tests to the hash format; the login tests probably cover the argon2id prefix and cost. One edge case is that ann's row may start out classic. The test doesn't care whether the old password was classic or argon2id, which matches the settings page accepting the old password in either form. A possible concern is that Login might itself upgrade bob's row. Bob never logs in here, though, so his before and after values should match.